The section reader does not build on some toolchains, such as a C++17 build or an older Clang. It loops over a JSON object's entries and checks each key against a lambda. It should compile everywhere the project is built, and its validation behaviour and error messages must stay exactly the same.

`readSection` walks `object.items()` with a structured binding, `[key, value]`, and then hands `key` to a `std::find_if` lambda that captures by `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers reject it outright, so the file fails to compile for them even though the logic is fine. My fix is to drop the structured binding and bind plain references from the iteration item: `item.key()` as a `const std::string&` and `item.value()` as a `const json&`. The lambda then captures an ordinary variable, and I capture only `key` explicitly to make the intent clear. I could instead require C++20 everywhere, but that is a much bigger decision than this loop justifies.

The rest of the loop is unchanged. The unknown-key message still uses `name` and `key`, and the `is_string` check still applies to `value`. For an object, `key()` yields the member name, so this behaves the same as before. Tests should confirm that an unknown key still produces the "有不認得的鍵" message and that a non-string value is still rejected. The main thing to verify is that the file now builds under the stricter compiler or standard setting.